On very small work areas, such as 160 by 160, the starting window keeps shrinking to fit and ends up too small to use. It should never open below a usable minimum side of 200, placed at the work area's top-left corner even if it overflows.

Today startingWindow gives the usual 800 side with an offset of up to 100 when the work area has room. Otherwise it shrinks the side to what fits and moves the origin toward the area's corner; the 1366x768, 900x700 and 700x1200 cases show this. Nothing seems to put a floor under that shrinking, so a tiny area probably yields a very small or even degenerate side. I want to clamp the side at 200 after the fit is worked out. Once the clamp applies, the window cannot fit anyway, so centring or offsetting it makes no sense. Anchoring it at the work area's x and y keeps the top-left visible, which is better than pushing it off-screen.

The clamp has to come after the fitting step, not replace it. The existing cases all fit above 200 and must keep their current results. I'm adding a 160x160 case to the table and expecting x 0, y 0 and side 200. That pins down both the minimum and the corner placement. A non-zero-origin tiny area would also be worth checking against the same rule later.